Counting the cells that a naked or hidden single would fill on the loaded working state is slow. It does a full pass over all 81 cells and all 27 units every time, and counting unsolved cells does a full scan too. Both sit on a hot path in puzzle generation and rating. They should give the same counts, only faster.

Right now SinglesOfLoaded marks every empty cell whose candidate mask has a popcount of one. It then walks all 27 units, building once/again masks to find the digits left with a single place, and marks the cells holding them. Finally it counts the marks with std::count over a bool array. UnsolvedCells also rescans SolverGrid on every call. The solver already keeps DigitPlaces, with per-unit digit places and a maybeSingle bitset. HiddenSingle already uses SIMD lanes to find the digits with one place in all nine units of a kind at once. So I will move that lane loop into a shared helper and add CountSingleCells to the solver. It will scan only the maybeSingle bits for naked singles and mark hidden-single cells through places[kind][digit][index]. A cell found more than once is counted once, through a 128-bit mask and popcount. SinglesOfLoaded then just forwards to it.

For UnsolvedCells I'll keep a running unsolved count in DigitPlaceTable instead. It has to be kept right in every place that changes the grid: InitSolver, LoadValidGivens, RebuildPlaces and PlaceDigit, where a digit of 0 must not decrement it. Whether undo through the change log restores it still needs a look. The DigitPlacesAgree test helper should check the count against a fresh scan of SolverGrid. A test should also compare CountSingleCells with the old brute-force count on varied states, including a cell that is both a naked and a hidden single.